The continuous "Cont On" mode needs to tell whether any message box or dialog appeared while it was running, so that it can react and stop quietly rather than keep programming transponders past an error the operator has not yet seen. The main window's dialog gate gives no way to tell this today.

DialogGate wraps the DialogHost, and while m_closed is set every entry point returns a neutral answer: No or Ok for messages, nullopt for files, Cancel for the dialogs, nothing for the void boxes. Nothing records that a box was actually put up. The new continuous mode keeps m_dialogsSeen in the main window, described as how many boxes had shown when it started. It needs a monotonic count to compare against later.

Rather than add an increment to each of the seven entry points, I factor the closed check into a private opens() that returns false while closed and otherwise bumps m_shown. Each method then asks opens() instead of reading m_closed. Boxes suppressed while closed are not counted, which is right, because the operator never saw them. shown() returns a std::size_t, so I include <cstddef>.

A test should check three things. Each call counts once when the gate is open. Nothing is counted, and the host is not reached, when the gate is closed. The fallback answers while closed stay as they are.